Right now kesto.exe and wavemix.exe ship without a proper application icon and without version details. Explorer, the taskbar and shortcuts fall back to a generic program icon. The file Properties dialog shows no product name, version or copyright. Both executables should carry our icon at 48, 64, 128 and 256 pixels so it stays sharp at every Explorer view size. They should also carry version information giving the product name "kesto", the product and file version matching the build's version, and a copyright line for the kesto developers. This makes the programs look finished and identifiable.

The two programs probably link no resource script today, so their PE images have no RT_GROUP_ICON with ID 1 and no VERSIONINFO block. Windows then draws its default icon and leaves the Details tab empty. I will add a resource script compiled into both executables. It holds an icon group at ID 1, built from a multi-size .ico with 48, 64, 128 and 256 entries, and a VERSIONINFO whose string table sits under 040904B0 (US English, Unicode). The version strings should come from the same KESTO_VERSION the build already defines, not from a hand-typed literal, so the resource cannot drift from the real version. The build files therefore have to pass that definition to the resource compiler as well as to the C++ compiler, and the test target needs it too.

I am sharing one script between both programs rather than writing one per executable. The branding is identical, and a single source avoids one copy going stale. If the icon ever needs to differ per program, a define can select it later.

The test should check the built binaries directly, not trust the build configuration. It loads each exe from the executable folder as a data file and image resource, finds group icon 1, and reads the GRPICONDIR header. The entry count sits at offset 4, and each 14-byte entry starts at offset 6 with its width byte, where 0 means 256. The test requires exactly the sizes 48, 64, 128 and 256 in that order, so a missing size, an extra one or a reordering all fail. It also calls LoadImageW at 48×48 to show Windows can actually decode an image, not just that the header parses.

For the version data, the test reads ProductName, ProductVersion, FileVersion and LegalCopyright through VerQueryValueW. It clips each value with wcsnlen, because the reported length may include the terminating null. For the copyright it only checks that "the kesto developers" appears, so the year can change freely. The test assumes both programs are built next to the test binary, which the build must guarantee.